Every data transfer in the FTP session fails today. Listings, downloads and uploads, including the edit-in-place download and re-upload, end at once with "数据连接尚未提供", so no folder listing or file ever moves. Transfers should actually run through the session engine. Files fetched or sent for editing must keep their exact bytes, since ASCII mode would rewrite their line ends.

Today StartTransfer ignores its command and throws an FtpException saying the data connection is not provided. So every command that reaches it fails, whether fcGet, fcRestGet, fcDir, fcLs, fcPut or fcAppend. I'll map each command to its engine request, RequestGet, RequestDir, RequestLs, RequestPut or RequestAppend. For fcRestGet I send RequestRestGet only when m_resumeSupport is 1 and fall back to a plain RequestGet otherwise. That way a server without REST still yields the whole file. Any other command does nothing.

Once transfers run, DownloadForEdit and UploadEdited have a problem. They set TransferType to 'I', but the transfer chain sends no TYPE of its own, and the folder listing leaves the server in ASCII mode. So I'll queue fcTypeSet before fcGet or fcPut. If that TYPE fails, the editor still waits for OnEditDownloaded or OnEditUploaded, so the rkTypeSet completion has to notify when the next queued command is the transfer. The PORT/PASV reply should be logged under its own code.

Tests should pin down several things. A real LIST -la must be sent and logged. Keep-alive after the listing may send only PWD, TYPE or REST 0. A reconnect must log no errors. The shared login script now needs a default LIST reply.